Opening a vault too large for available memory should fail with a clear out-of-memory message instead of crashing or reporting a misleading error. The error messages left over from the old file-to-file encrypt and decrypt path are no longer needed and should be removed.

The shared message set holds the load and save texts: cannot load, bad format, wrong password, error reading, and the cannotSave helper. It also holds texts for a separate file-to-file encrypt and decrypt path: errors opening, opening the destination, writing, writing decrypted data, and during Encrypt. The tests now reach the cipher through VaultCipher rather than VaultFileCrypt, so those texts probably have no remaining callers. Before dropping them I need to search the project and confirm nothing still uses them.

The new need is a failed allocation while loading. A vault is read whole into memory, and when that allocation fails the user should get a plain "Out of memory!" rather than a crash. "Error reading file!" would be the wrong answer there, because the file itself is fine. The loader has to catch the failed allocation and return this message. A test should cap the process's address space just above what it already uses, load a vault with one huge field, and check that the load fails with this exact text.